Today a command exits 0 only when the device confirmed new firmware and took its table. A device that already runs the carried firmware has no success outcome of its own, so it cannot be reported as "already current" and still exit 0. The reports also cannot say whether a failed run may have left a device without working firmware. Operators need that to decide which devices must be recovered. Every report, single or batch, should carry both facts.

Right now `Outcome` doubles as the exit status, because the caller just casts it with `int(outcome)`. `Updated = 0` is the only success. `RunResult` records the stage reached, the failure, `firmwareConfirmed` and `tableSent`, but nothing about whether the erase was acknowledged or a block went out. So a new success cannot simply take code 0, since it would then compare equal to `Updated`. I add `AlreadyCurrent = 18` and route every exit through `exitStatus()`, which maps it to 0. `succeeded()` then stands in for the scattered `== Outcome::Updated` checks: in the console's `ok` flag and in the batch's port hold.

For "may be without firmware", the stage alone is too coarse. A run that ended in the erase stage might have had the erase refused by the device, in which case nothing was erased. Or it might have been cut off mid-erase, so I record three facts: `eraseBegun`, `erased` and `blockSent`. The rule is that a run may be without firmware if it is erased, or a block was sent, or the erase had begun and the failure is `Stopped` or `DeviceLost`. It never is once `firmwareConfirmed` is set, so a table-only failure reads as working. The batch side also needs a per-worker answer, including for workers that died without sending a result.

Tests should pin down several things. A current device gives exit 0, `ok` true, outcome "already current" and `may_be_without_firmware` false in JSON, CSV and the journal. A verify failure says yes. An erase refused says no, while one stopped or lost mid-erase says yes. The test helper that builds results by stage should set the new flags consistently.